The helper that trims a name to a byte limit without splitting a UTF-8 sequence exists as two identical private copies, one in the trash code and one in the durable-replace code. Both places should share one definition, so a fix or change to the trimming rule happens once and the two cannot drift apart.

Today this file defines its own Utf8Prefix in an anonymous scope. It returns the name unchanged if it fits within `max` bytes. Otherwise it steps back from position `max` while the byte there is a UTF-8 continuation byte, meaning its top bits are 10, and cuts there. The durable-replace file carries the same function, with a comment, and is already being reworked to add a path-based writer. Since that file has to change anyway, I am moving the helper into a shared base header, base/utf8_prefix.h. I prefer that to having one platform file reach into the other.

In this file I only delete the local copy and include the header. The callers stay as they are, as long as the shared version keeps the name, the string_view signature and the exact behaviour, and it will likely need a namespace the callers can see. Edge cases worth a test in the shared header: a name that fits exactly, a cut that falls inside a multi-byte sequence, and a name that is all continuation bytes, which gives an empty result.